Looking up a single event during a sync is far too slow on large calendars. Finding a recurring event by its id, finding an occurrence to remove, and checking whether an incoming record duplicates an existing event each re-read every event of the chosen calendars across the whole listing range. These lookups should only fetch what they can actually match. Separately, when a sync decides which events fall before the sync range, it should measure against the same range start the listing was built with, not one computed again later.

Today readEventKitEvents takes no arguments. For each window from listingWindows(dateUtilities()) it builds a predicate over all chosen calendars and appends every match to ekEventsArray. findNativeEvent for recurring events, findOccurrenceToRemove and isDuplicate all call it and then scan the result for a single id or a single start/end pair, so each lookup pays for a full listing. The event store already filters by predicate.uid when that is non-empty, and I make it skip a series master whose occurrence starts are empty for the window. So I can narrow the read with little new store code. I add an optional series id that goes into predicate.uid, and an optional moment that replaces the windows with one window from that moment to one second later. findNativeEvent passes the native id and findOccurrenceToRemove passes the series part. isDuplicate passes its record's start, since a match must start exactly there. I keep the defaults so a full sync listing is unchanged, and an empty calendar list still yields no events.

Second, skipEventsBeforeTheRange calls dateRangeStartingDate() while planning, after the listing was read. That value is probably derived from the current time, so it may not equal the start the listing used. I record the range start in syncEventKitRecordObjectsModifiedAfter right after reading. skipEventsBeforeTheRange prefers it when it is valid and falls back to dateRangeStartingDate() otherwise. Filtering the listing by the range start in the predicate instead would change which series members get through, so I leave planning's rules alone.

Edge cases: if isDuplicate's record has no valid start, the one-second window is invalid. I need to check what the store does with that. An event that starts exactly at the moment must fall inside the window. A detached occurrence of the series should still be found by uid. Tests should pin down each of these. They should also check that a full listing returns the same events as before, and that the uid filter excludes other series.